The main dialog's Browse, Select Palette and Filter buttons do nothing when clicked. A user needs to pick several image files, choose a palette file and run the filter over those images from this dialog. The README also needs a screenshot showing the dialog after such a run.

The dialog class already has m_strStatus, an m_strSelection described as the Browse dialog's selection buffer, and an m_pPalette for a loaded palette. But it only handles system commands, paint, the drag icon and close. No command handlers are bound to the three buttons, so clicks on them are ignored. I will add OnBnClickedBrowse, OnBnClickedFilter and OnBnClickedSelectPalette and register them in the message map in that order, between WM_QUERYDRAGICON and WM_CLOSE. The message-map test should pin that order. I will also include the CFileDialog header where the class is built.

I will keep Browse's CFileDialog as a member, created on the first Browse and kept afterwards, with m_strSelection as its buffer. Building a new one on every click would probably lose the folder and state between Browses. A multi-file selection also needs a buffer larger than the default, so I will size it with a named kSelectionBufferChars of 2048 characters. The cases to handle are cancelling either picker and clicking Filter before any files or palette are chosen. Choosing files changes the current folder, so the screenshot tool has to resolve its output folder to an absolute path first. The tool then clicks Browse, Select Palette and Filter and saves the result as after-run.png.